The save-enable and pause-request flags on the UI game object are public fields that menus, screens, gameplay code and tests poke at directly. They should be private, with their meaning written down, so each on/off transition can be found and checked in one place.

Right now `savingEnabled` and `pauseRequest` are public members of CUiGame. CGame::Init sets `pauseRequest = 0` and `savingEnabled = 1` by hand. CGame::Pause sets `pauseRequest = 1` when the top screen is gameplay or an interaction screen and no cut scene is running. GameplayFrame, WriteKeptCheckpoint, the difficulty menu and several tests read or write the raw integers as well. Nothing documents what the flags mean: saving is turned off for a damaged save file that could not be moved aside, and a pause request is a background pause that opens the menu later. The quit request already works through small named methods, so I'm following that pattern. I'll move both fields to private and add AllowSaving/StopSaving/SavingEnabled and RequestPauseMenu/ClearPauseRequest/PauseRequested, with a comment on each pair.

The behaviour should not change. Each method does exactly what the old assignment or `!= 0` test did. In this file, Init and Pause switch to the new calls. Every other reader has to switch too, or it will no longer compile: GameplayFrame, WriteKeptCheckpoint, CDifficultyMenu, and the tests that assert `savingEnabled == 1` or set it to 0. Any other place that touches these fields, probably an interaction screen that consumes the pause request, still needs a look. The existing tests should keep passing, which shows the refactor preserved behaviour.